While the remote access console downloads or uploads a module's programming, every device on the same receiver slot is affected. Any device's next data is taken as the dump. During an upload, "UPE"/"UPOK" from any device drives the exchange, and everything the other devices send is swallowed instead of decoded and answered. Events from unrelated panels on that slot are lost for the whole exchange. Only the device the console is talking to should feed the exchange. A dump block may arrive over several reads, so it must keep being captured until the exchange itself finishes.

Today `takenByModuleTransfer` looks only at the slot's flags. If `dumpPending` is 1, it clears the flag and emits `dumpReceived` for whatever frame arrives next, from any socket. If `uploadPending` is 1, it reacts to "UPE"/"UPOK" and returns true for every frame. In both cases the normal decoding and reply path is skipped for every device of the slot. `FrameAssembler::take` has the same flaw: it forwards raw data straight through for the whole slot whenever either flag is set. The cause is that the slot has no notion of which connection the exchange belongs to.

I'll give `ReceiverSlot` a `QPointer<TcpConnection> transferConnection` that records the console's device. A `QPointer` is the right type because the connection may drop mid-exchange and the pointer then nulls out instead of dangling. `takenByModuleTransfer` will return false unless a flag is set and the socket matches. The assembler will add the same condition, so other devices' bytes are still framed normally. I could have kept per-slot capture and filtered later in the console, but then the assembler would already have hidden other devices' frames from the decoder. The filter has to sit at both entry points.

For dumps I'll stop clearing `dumpPending` on the first read. Each read from the target emits `dumpReceived`, and the exchange gathers them and clears the flag itself. This means a continuation like "5011" is treated as block data even though it looks like a receiver frame. During an upload, anything from the target other than "UPE"/"UPOK" is still consumed and dropped, because it isn't part of the exchange. `channelReading` gains the socket so the console can tell which module's readings it sees. The console side has to set `transferConnection` when it opens for a row, and the header comments need updating to match.

Edge cases: a null socket must never match. A target that disconnects leaves a null pointer, so nothing more is captured, but the flags may stay set until the exchange clears them. That part still needs a look on the exchange side.

The test puts a second identified device on the same slot. With `dumpPending` set and `transferConnection` pointing at the first device, the second device's event frame must be queued and answered while no dump is emitted. The first device then sends two reads, and the test expects two `dumpReceived` signals, with the flag still at 1 and no new event. During an upload, "UPE"/"UPOK" from the other device must trigger neither signal. The target's event must be dropped, and `uploadAllowed` must carry the target's socket. Afterwards the queue and replies must reflect only the one event from the other device.